When a server connection breaks while a recordset is open or being edited, the failure is misreported. The driver only says the connection is closed, so refreshing or saving reports a generic fault instead of "no answer". As a result, the rows already on screen are lost on refresh, and a failed save does not say why. A dropped server line should be reported as no answer, both on refresh and on save, so that the app can keep the rows and reconnect.

In Recordset::open the count query decides what happens after a failure. If the query fails with a NoAnswer fault while the recordset is already open, the code returns early and keeps the rows it has already read. The fault comes only from Dialect::faultOf on the count error. When the line breaks, the driver probably just marks the connection closed, and the error text does not map to NoAnswer. So the code falls through, resets, and records a fault recomputed from m_db. I want to compute the fault once, up front: if the database is not open and Dialect::isServer(db) holds, call it NoAnswer; otherwise use faultOf. That same value should feed both the early return and the later m_lastFault, so the two paths cannot disagree.

Update() needs the same treatment. While editing, it should check m_db.isOpen() before building columns and values. If the connection is closed, it should fail with "The connection is closed", tagged NoAnswer for a server and Other for a local file, so the caller can tell a dropped line from other failures. Adodc::connect changes alongside this to reconnect a pooled connection instead of discarding it. Tests should cover these cases: a refresh on a closed server connection while open keeps the rows and reports NoAnswer, a first open that fails the same way still resets, and Update on a closed connection reports NoAnswer for a server and Other for a local file.